Two test files each carry their own hand-written zlib decompression loop, and they judge bad input differently: one reports a truncated stream or trailing bytes as failures, while the scheduled-round test only returns empty on an incomplete stream. I want one shared decompression rule for test support, so every test judges compressed backup files the same way.

In the scheduled-round test, Inflate sets up a z_stream and inflates in 64 KiB chunks while the result is Z_OK. It returns the output only on Z_STREAM_END and an empty string otherwise, including when inflateInit fails. It never checks avail_in, so bytes after the end of the stream go unnoticed. The other test uses a 16 KiB buffer, asserts on Z_STREAM_END, and separately asserts that no input is left over. I am moving this logic into a testsupport helper that returns an optional string. The helper probably rejects trailing bytes too, since the other caller's message says "not exactly one complete zlib stream". That makes this test slightly stricter, which I want.

I am keeping the local Inflate wrapper and using value_or(""). Its callers then still see an empty string on failure and need no edits. Because the test lives in tarnby::testing, a qualified testing::InflateZlib reaches it. The direct zlib.h include goes away, so the test build has to link zlib through the helper's target, and that still needs a look. Tests for the helper should cover a round trip, input larger than one buffer, a truncated stream, trailing bytes, and garbage input.